The sound loader checks whether a sound folder name already starts with "sound" by borrowing the texture list's name-key helper. That ties sound loading to texture code. The ASCII-only case comparison of names should come from one shared place. The check must still fold only A to Z, as the disk does.

In LoadWaveSound, the folder check takes the first five characters of soundFolder and passes them through CZorTextureList::NameKey. It then compares the result with "sound", and if they differ it puts "sound\\" in front. NameKey folds only A to Z, which is the rule the comment there asks for: a locale case rule could turn a byte like "\xfc" into another byte, and then the folder would not be found. The scene header is included only for that one call. Other places (the texture replace dialog, the resource index, the rim browser) borrow NameKey, carry their own copy of the same folding, or use strcasecmp. So I am moving that folding into platform code as equalIgnoringCase and caseFoldKey, and NameKey goes away.

Here I call equalIgnoringCase on a string_view of the folder's first five characters against "sound", and I drop the ZorTextureList include. I need to confirm that this file already gets the platform header that declares it, probably GamePaths.h. substr on a shorter string just takes what is there, so a folder shorter than five characters still gets the prefix. A test should pin three things: "SOUND\\x" and "Sound" are left alone, "music" is prefixed, and a name whose first five bytes match only under a locale rule is still prefixed.